When a cell edit in the measurement grid fails to commit, the error is reported. Then the grid's focus, leave-cell and scroll events retry the commit and report the same error again and again. The user should see one report per attempt, and the box should keep their text so they can correct it or press Escape.

Right now fg2_GotFocus, onLeaveCell and onScroll all call txtEdit_LostFocus directly. When the commit throws rt::Error, txtEdit_LostFocus clears committing_, reports the error and returns with the box still visible and editRow_ still set. The committing_ guard only covers re-entry while a commit is running. Once the report is done, the focus changes it causes and any cell or scroll event simply run the same failing commit again and report it again. What's missing is memory that the last attempt already failed.

I'll add a commitFailed_ flag and route the three grid events through commitFromGrid, which skips the commit while the flag is set. The box losing its own focus still commits, because that is a real new attempt by the user. The flag is set in the catch and cleared on success, in txtEdit_GotFocus, and in onChange. A test should show that a failed commit followed by several grid events gives exactly one report, and that editing the text re-arms the commit.